The master's event-callback and event-collection calls accept any port number. A port the master does not have gets no clear error. It either fails obscurely, or, because a negative number is read as a list index from the end, it quietly reads or changes another port's callback, collection size or collected events. These calls should refuse a port outside the master's range with the same DriverException wording the other port-taking calls use. Where "all ports" is allowed, passing None should keep working as it does now.

Today getEventCallback, setEventCallback, getEventCollectionSize, getEventCollection and clearEventCollection take the lock, call fitPortLists, and then index the per-port lists (_eventCallbacks, _eventCollectionSizes, _eventCollections) with the caller's port, mostly through portItem. Nothing checks the port against numPorts. A negative port therefore reaches another port's entry from the end of the list. A port that is too large either fails with whatever the list access raises or falls through an early return, such as an empty or None list when collections or callbacks are not yet set up.

The master code now has requirePort. It refuses anything outside 0 to numPorts - 1 with the family's DriverException message, and it gives a list-index TypeError for a port that is not an integer. I call it right after fitPortLists, inside the lock, so numPorts and the lists are consistent. It must also come before any early return, so an invalid port is refused even when no callbacks or collections exist yet. In getEventCallback the check belongs only in the per-port branch; the branch that reads _eventCallback stays as it is. The size, collection and clear calls treat None as "all ports", so I guard the check with port.is_none() there. setEventCallback checks unconditionally, as the get-side per-port branch does. I don't duplicate the bounds logic locally, because the message has to match the process-data, streaming and driver-init paths that use the same helper.

Tests should cover several cases. Port -1 and port numPorts must raise DriverException with the "has no port" text, and the simulated master should use its own wording. A non-integer port should give a TypeError. None must still return or clear all ports. Valid ports must behave as before, including when the lists are still empty.